A simulated chip image saved with CRLF line endings is refused outright as "not a simulated chip image" whenever its first line ends in CR. Later lines already tolerate CRLF and blank lines. An image edited on another system should load as long as it only differs in line endings, the first line included.

Right now parseSimImage reads the first line with std::getline and compares it exactly against kMagic followed by " 1". getline splits on LF only, so a CRLF file leaves a trailing '\r' on that line and the comparison fails. The existing round-trip test does not catch this. It builds its CRLF variant by copying the first line unchanged and converting only the newlines after it, so the header case is never exercised.

The fix is to strip one trailing CR from the header line before comparing. The stream-state check on `in` still rejects empty input. I am not loosening the magic comparison further, so other junk on the header line is still refused. The test should build the CRLF text by converting every newline, the first one included, into CR LF followed by an extra blank line. It should then assert that this text parses back to the same fields.